Receiving purchase orders from the legacy FDEORCOM table goes wrong when supplier codes collide or differ only by blanks. Two suppliers whose codes, cut to the account width, give the same account get their received lines merged into one reception. A code stored as " 57" and as "57" sorts apart with " 58" between them, so one order's lines split into two receptions. Lines are also received for orders that have no stored voucher, or whose voucher belongs to another supplier. Each reception should belong to exactly one supplier's order, and refusals should name the supplier clearly.

Right now the reception phase reads FDEORCOM ordered by NUME_FOD, NUMS_FOD and the raw CODP_FOD. It groups consecutive rows into a Pendiente keyed on the order pair plus the upper-cased account that cuentas::cuentaProveedor derives from the code. When that key changes, GrabaRecepcion posts the group. The only checks in empieza are whether the order number is valid and whether the registry says another order already claimed the voucher id. Nothing checks that a voucher for the order was ever written, or that it belongs to this supplier.

This causes two problems. The account is a cut-down form of the code, so two different suppliers can end up with the same key, and their lines are then received as one order. The sort uses the raw code, while the grouping probably trims it through the account. That means " 57" and "57" do not land next to each other, and " 58" can sort between them. The same supplier's order is then split into two groups, and the second one probably runs into the registry's claim. I will key the group on the trimmed, upper-cased supplier code instead of the account. I will also sort by UPPER(TRIM(CODP_FOD)) so the order the rows arrive in matches the grouping. Keying on the account and widening it is not an option: the account is what the voucher stores, and it really is the same for both suppliers.

Because the account can be shared, the registry has to tell suppliers apart by their code. So reclama gets the code as a third argument, and the header phase passes it as well. Refusal messages should use nombraProveedor(cuenta, codigo) instead of the bare account. Two suppliers showing the same account is exactly the confusing case, and the expected texts add "(código …)" there.

Next come the voucher checks. After the claim check, I look the stored voucher up with cuentaDelComprobante. If there is none, the reception is refused with "no hay comprobante … de su orden; no se recibe". If there is one but its account differs from this supplier's, ignoring case, the refusal says the voucher belongs to another supplier and names that account. The header phase gets the matching rule. It used to skip any existing voucher; now it skips one only when the account matches and refuses otherwise.

There is one more case. The registry can report an order as discarded, meaning it was refused and listed before this phase. Refusing its reception again would list the same order twice. For that case I add a descartada flag on Pendiente. It is checked after the claim and before the voucher lookup. ArmaRenglonRecepcion returns early for a discarded order, just as it does for a refused one. posteaOrden returns Resultado::Sigue for it before incrementing leidos, so the order is neither listed nor counted. The Pendiente aggregate initializer needs the new field in its position.

The tests should pin down several cases. Two suppliers whose accounts collide: the first keeps the voucher, and the second's order, line and reception are each listed with their codes. A voucher stored under another account: the header, line and reception are all refused. Received lines for an order FORCOMPR lacks: listed, not written. A code with and without blanks: treated as one supplier and one order. Existing expectations also shift. A line whose order was ignored, or does not exist, is now listed instead of written, so the demo import's line count drops by one and its error list grows by one. The line-mapping test has to create the orders its lines refer to.